Filling a student list with many names is very slow. At around 1000 students, opening the attendance or student pickers takes seconds, because the list is laid out again after every name, and every absent/present mark causes its own selection change. These lists need to fill quickly, with the same order and selections as today.

Today every caller loops over the students and calls AddItem once per name. In a sorted list, AddItem finds the insert position and calls insertItem, so the view relays itself out after each item. The attendance form also calls setSelected on each new item, which produces one selection change per student. I'm adding a bulk insert to the list box header. It turns off updates, calls addItems directly when the list is unsorted, and stable-sorts with the same collation when a sorted list starts out empty. If a sorted list already has items, it falls back to calling AddItem for each one, so the order always matches what one-by-one insertion would give.

I'm also adding a row-selection call that takes ascending rows, merges runs of consecutive rows into ranges, and applies them with ClearAndSelect in a single select call. Callers first build a QStringList (and the present rows), then insert everything at once. Tests should check that inserting in two batches matches one-by-one order, sorted and unsorted, including duplicates and accented text. They should also check that selecting rows fires itemSelectionChanged exactly once, clears earlier selection, and leaves ListIndex at -1.